Building the notes that tovrin_map_notes returns creates a throwaway std::string for each fragment of every line: the separator, the source citation, the title marker, the target name, the given unit. Notes for long citations should be appended in place into one growing buffer. The returned text must stay the same.

At present the loop over out.notes builds each line as one long chain of operator+. It starts from a const char* ternary, adds written(source, from), then the title marker, the literal text, target->name and written(m.unit, to). Each + makes a new temporary string, and only then is the result added to notes. With many notes that means a lot of allocating and copying. I want every piece to go straight into notes. So the separator becomes its own step: add '\n' only when notes is not empty. After that comes one chain of append calls, in the same order and with the same literals.

The empty-string case has to stay the same. When there are no notes, the function still returns nullptr, and otherwise growable_copy(notes). I'm making the same kind of change to the --sigla handling in the option parser. A test should pin the exact text for one note and for several: newline-separated with no trailing newline, " (title)" only on title notes, and nullptr when nothing is unmatched.